The designer's canvas can show a control differently from how the report prints it. When a layout leaves a control's font or justification unset, the canvas fills in the designer's own font and treats justification as left. The printed report instead uses the report's resolved font, which is bold when no style is set, and the default alignment of the control's kind. A numeric field, for example, prints right-aligned and bold but appears left-aligned and plain on the canvas. The canvas should show each shown band exactly as a report procedure would print it, with fields labelled by their user names.

Today DesignPage builds page items by hand from the design records. ItemOf maps each control type to a PageItem kind. FontOf resolves the font by inheriting the control's own font from the report's, and the report's from the designer's DFONT fields. Justification comes straight from JUSTIFICATION, where anything that is not 'R' or 'C' becomes AlignLeft. Group and check box captions are added by ad hoc geometry, such as the caption offset of 40 and the height capped at 200. This is a second renderer next to the engine's own, and it has already drifted from it. The print path resolves unset fonts through Report::ResolvedFont and the kind's own defaults. The designer's font is never part of that chain, so an unset style comes out bold in print but not on the canvas.

Patching FontOf and the alignment switch would only fix this one mismatch. The real cause is that two renderers exist. I would rather drive the canvas through the engine itself. I build a runtime::Report from the design with layout::BuildReportFromRecords over layout::DesignRecords(state), the same builder a report procedure uses. Then I lay each shown band out with a BandLayout taken from the report. That means Report needs a Layout(FontTable&) accessor that sets up the LayoutContext from its unit, resolved font, area width and metrics. It also needs a read-only controls() map. Layout uses whatever metrics the report has, so DesignPage takes an optional FontMetrics pointer. CanvasPage gets a setter for it, and ReportDesigner passes it through, so the canvas measures text as print does. A null pointer falls back to the report's default metrics.

Fields have no values on the canvas, so they must show a name. The builder's label callback gives me a control number. Built controls are numbered from layout::kFirstBuiltControl in the order of present bands and then their controls. I collect ControlEntry pointers in that same order and index them with number minus kFirstBuiltControl minus one. The index is bounds-checked, and a null control is skipped. I set the text only for ReportVariable and ReportTextField, because a check box keeps its caption and a field-bound image has no picture to show. A detail band's index passed to the builder is its position minus 3, on the assumption that the details follow three fixed bands. That assumption is worth confirming against the record layout. Band numbers are the 1-based position in BANDS, as the records index them. Bands that are not present are skipped both when building and when placing.

To place a band, I offset its laid-out items by the band's canvas position relative to the paper, converted to thousandths. Page-number items get page.number applied through FormatWithPicture, so the canvas shows page 1. All fonts come from the shared FontTable into page.fonts. Bands hidden by canvas.Shows are still built, because control numbering depends on every present band, but they are not placed.

One consequence needs care. A brand-new layout leaves the report font unset, which now prints bold. The properties box, though, shows Arial regular at 10 for unset fonts. NewLayout should therefore set FONTNAME, FONTSTYLE and FONTSIZE explicitly so that what users see is what prints. Since the page text can now hold a page-number picture that is filled in later, TextDump probably needs to go through ShownText, and that is worth checking.

The test should put a field with a numeric picture and no justification next to a text with style 400 and size 14. The field must show its user name, be right-aligned and be bold. The text must not be bold and must be size 14. There must be exactly two items. The existing thousandths-position test must still pass.